The single-instance lock is split across two places. The port and socket handling are in the single-instance code, but the "lock held" flag and its query sit with the updater's shared state and are declared in the general updater header. Tests forward-declare the setter by hand. The lock's whole state and interface should live with the single-instance code.

Today this file takes the port and keeps the listener socket. The flag that says whether the port is held, `singleInstanceHeld`, is defined elsewhere, in the shared updater state next to the HTTP client and the log. So are `IsSingleInstanceHeld` and `detail::SetSingleInstanceHeld`. The general header also declares `InitSingleInstance`, `SingleInstancePort` and `SingleInstanceListener`, so that header mixes concerns. A test has to declare `SetSingleInstanceHeld` itself to reach it.

I'm moving the flag into this file's anonymous namespace, next to `singleInstanceListener`. It starts as true. The setter goes into `detail` here. `IsSingleInstanceHeld` goes here too and still calls `EnsureInitialized` first. Its declarations move to a new `Update/SingleInstance.h`, which this file includes first so the header is known to compile on its own.

The shared state's `EnsureInitialized` still has to reset the flag to true inside its `call_once`. Since the flag is no longer its own variable, it now does that through `detail::SetSingleInstanceHeld(true)`. The general header drops these declarations. The check test includes the new header instead of declaring the setter by hand.

Behaviour should not change: the flag is true unless taking the port fails.